The supremum and Cramér–von Mises tests always measure the deviation of L(t) − t from zero, its value under CSR. So when a run simulates some other null model, the test still asks whether the pattern is CSR, not whether it fits the simulated model. Users need a way to centre both tests on the pointwise mean of the simulated curves, selectable as `--centre mean`. The results should go to separate files that sit beside the usual ones, and they should be labelled clearly.

Today `supremum_test` and `cvm_test` both go through `rank_test`. It reads each block of the temporary file, applies the statistic directly to the raw values, and writes to `change_extension(tmp_file_name, extension)`. Feeding the raw block is only correct when the reference value is zero. That holds for CSR, where L(t) − t is 0, but not for other process types. Their simulations scatter around a curve of their own, so the rank mostly reflects distance from CSR.

I'll add a `TestCentre` argument that defaults to `kCsr`, so existing callers and tests keep their behaviour. With `kMean`, a helper called `simulated_mean` first averages blocks 1 through `n_simulations` by skipping block 0, the observed pattern. It divides only when `n_simulations` is positive. Each block, the observed one included, is then replaced by its `deviations` from that mean before the statistic is applied. Centring the observed pattern on a mean of simulations alone is the usual envelope-test construction. A short or missing temporary file should still return `kTmpIncomplete` on the mean path. Centred results are written to "_mean.sup" and "_mean.cvm" through `test_file_ending` and `test_file_name`, so they never overwrite the CSR-centred files. The outcome's test name gains ", centred on the mean of the simulations".

Elsewhere, `output_naming_input` must also guard the new endings. `write_tests` should pass `ctx.settings.test_centre` through, and it should attach a note when a non-CSR run is tested against CSR. Tests should check a small hand-computed case: the mean, both file contents, the ranks, and that the CSR centring gives a different rank on the same data. They should also check that the naming keeps sector stems like "p_W4".